The menu-driven test harness has no way for an individual test to hand extra environment variables to the driver when it opens the program. The only ones passed today are the fixed script, button and PNG variables. Tests that need other driver settings for Abrir cannot supply them, so those scenarios cannot be covered through the menu.

Right now the helper builds a TnAmbientePrograma locally. It starts with a few fixed pairs, adds KIV_ROTEIRO_BOTAO only under a condition and adds KIV_ROTEIRO_PNG only when png is non-empty. It then calls nRodarPrograma, expects exit code 0 and reads the output file. A subclass has no hook to add its own variables. I could add a parameter to this helper, but that would touch every caller. Instead I'm putting a protected member, FAmbienteRoteiro, on the fixture, next to SENHA, and appending it to ambiente just before the run. Because it goes in last, any variable in it follows the built-in ones.

The member starts empty, so existing tests run with the same environment as before. If a test sets the same variable name as a built-in one, both entries reach nRodarPrograma, and how that resolves probably depends on it, which I should check. A test should set a value in FAmbienteRoteiro and confirm the driver really sees it when opening.